When a file is named on the command line for describing or converting, it is opened once to check that it is a regular file. Then the dropped-file check opens it again by path. Each named file should be opened only once. The same reasons should still be reported when a file cannot be opened: no such file, is a folder, or not a regular file.

Today `CheckCaptureFile` calls `OpenRegularFile` to get a size and a status, closes the handle straight away, and then calls `CheckDroppedFile(path)`. That function goes back to the path on its own. So every file given to `DescribeCapture` or `RunConvert` is opened twice. The second open can also see a different file than the first one checked. Rather than keep a CLI-side helper that throws its handle away, I want a checker next to `CheckDroppedFile` that takes a path and opens the capture file itself only once. `CheckOffered` already accepts a factory for the bytes, so the new checker can open the file once with `OpenCaptureFile`, return that status when the open fails, and otherwise pass the open handle into `CheckOffered`.

Both call sites switch to the new checker, and the local helper goes away. I still need to confirm that `OpenCaptureFile` produces the same "no such file", "is a folder" and "not a regular file" reasons that `OpenRegularFile` gave. I also need to check whether `OpenRegularFile` has any other callers. Tests should cover these points:
- A missing path, a directory and a non-regular file each give their specific reason before the name check runs.
- A valid named file passes exactly as it did before.
- `RunConvert` reports a bad file and carries on with the remaining files.